The marking log can only be switched off by hand-editing the "Markierprotokoll" key in main.ini's "log" section. Users need a checkbox in the settings dialog to stop and resume recording written programs. Saving must not add a log key to main.ini files that never switched the log.

Today LogFileFor in the log code opens main.ini with the literal section "log" and reads the literal keys "Markierprotokoll" and "Datei". TSettings has no field for the switch, so the dialog cannot show it or save it. I'll give the header shared constants for the section and both key names, so the log reader and the settings loader cannot drift apart. I'll also add a MarkingLog bool that defaults to true, because only "0" switches the log off.

LoadSettings has to move into the log section and then back to "set". SaveSettings should write the key only when the log is off, or when the file already has the key. That way untouched files stay as they are, matching how Eilgangrate is handled. The dialog needs the CMarkierprotokoll checkbox in Fill, in settingsFromControls and in ApplyTexts. A test should check four things: there is no key before any save, "0" and then "1" are stored, saving while off raises no duplicate question, and switching back on brings the records back.